When the program is launched with a live graph call on the command line, it switches to the live graph tab, but nothing else happens. The file, first row, columns, refresh interval and axis limits given on the command line are ignored, and the user has to set everything up and start it by hand. The call should start the live graph with exactly those settings.

At the moment, TfrmSGraf::FormShow handles CommandLineForm::LiveGraphCall only by setting PageControl1 to index 3. The arguments are never parsed, so LiveGraphPage never learns the source, the rows or the columns. The logic for starting anew lives in a lambda connected to the preview's startRequested signal. That lambda clears the graph with bbSmazZGClick, then either runs a read pass or checks sbGrafZiveStart. A command-line start needs the same sequence, so I'll move it into a public startLive() and have both the preview and a new startFromCall(spec) use it. I'll parse with ParseLiveGraphCall before applying anything, as the ordinary graph call does. A ConversionError shows an error and starts nothing. startFromCall fills in leZGrafZiveSoubor and the preview's row and column fields, sets seTimer3 if an interval is given, and then starts.

There are a few edge cases. A URL source gets the existing LiveUrlNotRead warning and no start. Y columns that are absent are skipped. Axis limits are applied after startLive, because clearing would otherwise wipe them. I take min and max in case they are given reversed, and I apply the increment only when it is positive.

The test is a MainWindowTest that starts with a three-row file and interval 5. It should pin down that the tab index is 3, that the toggle is checked, that Timer3 is at 5000 ms, that there are 3 points, and that the left axis is 0–100. At the end it clicks the toggle again to stop the timer before teardown.